Several source files break the project's formatting rules. Some lines run past the column limit, and closing namespace comments have one space before the "//" where two are wanted. Reformat the files so they match the style the formatter enforces, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, AddPart builds its warning about a part listed twice on a single line that runs past the column limit. Both closing namespace comments, for the anonymous namespace and for nodewick::design::pcad, have one space before "//". The other touched files have the same two problems in long reporter.warn and throw lines and single-spaced namespace comments, and their stream lines are rewrapped as well. That suggests the formatter configuration now wants two spaces before trailing comments and wraps at a narrower width, and the code was never rerun through it.

I'm running the formatter rather than editing by hand, so every file comes out consistent. The only changes are whitespace and line breaks. The warning text still concatenates "the part ", the quoted name, and " is listed twice; the first is used" exactly as before, and the emplace logic stays as it is. No new test is needed. Existing tests that compare warning text should still pass, and a format check in CI would confirm the result.